Three places in the DOS layer each carry their own loop for splitting a string on a delimiter and dropping empty pieces: path canonicalisation, hard-link record parsing, and relative-path computation. They should share one splitting routine, so the behaviour stays consistent and later fixes land in one place.

In canonicalFolder the loop walks the absolute path, cuts each piece between slashes, and skips pieces that are empty or ".". It then handles ".." by popping. The hard-link recordLines function does the same walk on newlines, and the components helper beside relativePath does it on slashes. All three keep only non-empty substrings in order. That is exactly one operation written three times, so I am adding a shared splitSkippingEmpty(text, delimiter) in its own header and including it in each file. In canonicalFolder only the empty-piece test moves into the helper; the "." and ".." handling stays where it is. recordLines can return {} directly when the attribute is missing, and the local components helper goes away.

Edge cases a test should pin down: an empty string gives no parts, and leading, trailing or doubled delimiters produce no empty entries. A string with no delimiter comes back as one part, and input order is kept. I also want canonicalFolder to behave the same for paths with "//", "." and "..".